When a loud greeting, peaking near full scale, goes through the ZyXEL 4-bit ADPCM format (id 41) and back, it comes out about four times louder than it went in and badly clipped. Callers hear distorted greetings. Separately, nothing checks that every voice format and bit depth produces exactly as many bytes as the format table promises. The engine sizes its line blocks from that table, so a coder that writes more would overrun a block and one that writes less would starve the line. The round trip should keep the speech level, and every format should agree with the table.

The existing tests cover each coder on its own terms, such as NormalizeCompressionBits forcing the bit depth from the id. None of them ties a coder's output size to the format table, and none checks the level after a round trip. The ZyXEL symptom is a factor of four, which is two bits. That suggests the ZyXEL encoder and decoder disagree on scaling by a two-bit shift, most likely in how sample magnitude maps to the step size. Quiet speech would hide this, because four times a small value still fits in 16 bits. Near full scale it clips hard. I still need to read the ZyXEL encoder and decoder to find which side is off.

I plan to fix the scaling inside the ZyXEL coder so it matches its own decoder and the level comes back unchanged. Adding a compensating gain elsewhere would leave the coder wrong for any other caller. For the size question, I don't want to write a list of expected byte counts by hand. The test should walk VoiceFormats(), try every bit depth from nMinBits to nMaxBits, and compare EncodeAll's output length with FormatBytes(f, FormatBits(f, bits), n). That way a change to the table or to a coder will trip it. The decoded length must also match the input sample count.

One edge case is G.711. It has no fixed bits but does have a line width, so it sends one byte per sample whatever bit depth is asked for. For those formats I only test the default bit count and skip the others. The sample is cut to 320 samples so every format codes a known, small amount. SCOPED_TRACE with the format name and bit depth will show which format fails. If any coder disagrees with the table, I will have to fix either that coder or its table entry.

For ZyXEL, the test scales the speech sample so its peak is 32000, then encodes and decodes it with id 41 at 4 bits. It checks three things. The RMS ratio of output to input must be within 0.1 of 1.0. Fewer than one in a thousand samples may sit at the rails (32764 or above, or -32768). The decoded length must cover the input.